The "pages layout" section of the HTML gallery wizard looks cramped. The info block sits above the custom HTML box, and the two HTML editors (code before the page title and code after the thumbnails) sit side by side. Each editor gets only half the width, which is poor for long lines of HTML, and the page has more rows than its height fits well. The wizard dialog is also getting wider, so this page should use the width: info and custom HTML next to each other, and each HTML editor wide enough to read.

Today the page uses a three-column grid. The naming group is in row 1, column 0, and the "Save In Subfolder:" label and `mFolder` take columns 1 and 2. `info` fills all of row 2 and the `html` group fills all of row 3, and both rows get stretch 1, so the page's height is split between them. Inside `html`, the "above" label and `mTopHtml` take column 0, and "below" and `mBottomHtml` take column 1. Each `QPlainTextEdit` is at least 50 high and only half the group's width. That is awkward for HTML, where lines run long, and the two stacked full-width rows leave little room in either.

Since the dialog now has room to the side, I'll give the grid two columns. `info` goes in row 2, column 0, and `html` goes beside it in row 2, column 1, with column stretches of 3 and 2. Row 2 is then the only one that stretches, so I drop the stretch on row 3. Inside `html`, the editors stack in one column (label, editor, label, editor) so each gets the group's full width. Stacking costs height, so I lower the minimum height to 40 to leave room for two editors and two wrapped labels. To keep the folder controls in one cell of the two-column grid, I put the label and `mFolder` in a horizontal box with the edit stretching. Splitting them back into grid columns would break the info/html alignment under them. `mTop` still spans three columns, which the grid should tolerate, though it is worth a look. Object names stay the same, so lookups by name keep working.

The fit depends on the new page size from the wizard frame, so I'll check it on a real display with the screenshot test. A layout test could also pin down three things: `mBottomHtml` sits below `mTopHtml` at about the same width, `info` and `html` share a row, and each editor keeps its minimum height.